On the entry card, the age in days is wrong when a birth date is far from the working date, for example because the year was mistyped. The record keeps the age in a 16-bit field, so a distance of more than 32767 days wraps round into a meaningless or negative age. Instead, the stored age should stop at the largest value the record can hold. A separate, smaller fault: the read-only Site - Bâtiment line in the batch section should appear without an edit frame, to match the designed look.

In enregistreNouveau the age is the absolute number of days between the stored birth date and Module1.DateJour, read with LitDateStockee. It is computed as an int and then narrowed into v.AgeJours with static_cast<int16_t>. daysTo returns a 64-bit count, and the record field is 16 bits. So once the two dates are more than INT16_MAX days apart, the narrowing wraps. A birth year typed a century off is enough to do this. The result is a garbage age, and it may be negative.

I keep the age as qint64 and clamp it with std::min<qint64> against INT16_MAX before the cast. The cast then only ever sees values that fit. I prefer clamping to rejecting the date. The record is still written and the value is only held at the limit, and the comment should say so. Zero is still used when either date cannot be read. Because std::abs runs first, a birth date after the working date is clamped the same way. The change needs <algorithm> and <cstdint>.

While in the file, I also take the Text(5) line edit in construitLot out as a named variable so I can call setFrame(false) before grise. This matters now that the application uses one style everywhere.

A test should enter a birth date more than 32767 days before the working date and check that AgeJours is 32767. It should also check the same limit for a date that far after the working date, and check that a normal date still gives its exact age.